Contrast estimation recomputes the variance inflation factors and dependencies on its own, even when the design diagnostics have already computed them. The estimator should be able to take those existing diagnostics and produce exactly the same results. That avoids doing the work twice and keeps the contrasts blaming the same dependencies the report lists. A test should pin that the two paths agree bit for bit.

Right now estimateContrasts checks the fit and fills in placeholder estimates. It bails out with a reason string when the design has more than maxDiagnosedPredictors columns. Otherwise it builds the products and calls varianceInflation on the gram with every predictor included. It treats NaN factors as non-members and maps the dependencies back to predictor indices. I am splitting that up. One helper, unestimated, builds the placeholder estimates and the too-large reason. Another, estimateOn, works from a small Inflation record holding member flags and dependencies. With that, an overload taking DesignDiagnostics can reuse the factors and dependencies the diagnostics already computed instead of factorising again. The old path then becomes the same helper, fed its own varianceInflation.

The risk is any drift between the two sources. Membership, dependency indices or ordering could differ, and then reasons, variances or confound costs change silently. So in the existing pseudo-inverse test I build the diagnostics the way the report does. I take varianceInflation of centredCrossProducts(spans).centred, with predictors included when correlates(role) holds, and mark the result computed. Then I call estimateContrasts with it and require the same reason for every contrast, plus identical variance and confoundCost. Equality has to treat two NaNs as equal, since unestimable contrasts carry NaN.